When keeping a calibration on this PC fails late, after the file already has its final name and only the folder's flush fails, the file stays on disk and its record is deleted. The same happens when a copy is set aside. The result is a calibration file with no record, which nothing will ever clean up or act on. The undo should leave no file without its record.

Separately, when a kept copy cannot be dropped, the operator is told to clear the whole folder by hand. That folder may hold other calibrations of the device that must stay. The operator should be told to remove only the copy and its record. The message should not say the device holds the calibration "again" when it held it before the run.

Today `calibrationKeep` and `calibDeviceFileKeep` write the record first and then call `fileWriteDurable` for the bytes. If that call fails, they only `QFile::remove` the record. `fileWriteDurable` can fail at its last step, after the rename has put the file in place, when flushing the folder fails. The file then stays under its final name and its record is gone. The header comment promises that a keep which fails removes what it wrote. It also says a record without its file goes before the next keep in that folder. The reverse case, a file without its record, is exactly what the present undo can produce.

I want one undo shared by both keeps, `keepUndo`, that removes the file before the record. It should remove the file only when it exists and holds this keep's bytes: `fileBytes` must return `ok` and equal `bytes`. That way I never delete something under that name that this keep did not write. The record goes afterwards. Both removals go through `fileRemoveDurable`, so the undo itself is flushed and not left to the filesystem. I considered checking only whether the file exists. Comparing bytes is cheap next to a calibration read, and it keeps the undo from touching unrelated data. I also rewrite the file's comment to state the order and the folder-flush case.

`calibCopySetAside` has the same shape: write the record, then `fileRenameDurable(copy, base.bin)`, and on failure drop the record. If the rename went through and only the flush failed, the copy now sits as `base.bin` without its record. In that case I detect it: the old name is gone and `base.bin` exists. The copy then goes back to its original name, and only if that succeeds do I remove the record durably. If the move back fails, the record written for the copy is kept, so the file keeps its record. `calibNotKeptPath` still points at `base.bin` as before.

In `calibSentKeep` the last argument to `calibDeviceFileKeep` is hardwired to `false`. It should carry `held.ownPut`, probably so the keep knows whether what the device sent was this run's own put. I want to check that parameter's meaning in `calibDeviceFileKeep` before relying on it.

For `calibKeptDrop`, the current fallback reports the whole folder as not removable whenever the copy or the folder could not go. That invites the operator to delete a folder that may also hold the device's former calibration or a copy set aside. I split the cases. If the copy itself could not be removed, I set a new `calibCopyNotRemoved`, log that path alone, and return. Only when the copy went and the folder could not do I keep the folder report. A new `again` parameter, defaulting to `false` in the header, records in `calibHeldAgain` whether the device lacked the calibration when the run began, so the notice can choose its wording. `calibRunReset` has to clear both new fields. `calibNotices` has to use them, listing only the copy and its record and saying the folder's other files stay. The callers of `calibKeptDrop` that know the device lacked its calibration at the start still need a look so they pass `true`.

The test should pin down the drop case on a device that held its calibration before a run that formatted it. The last box names the copy and its record only, says the other files in the folder stay, and does not say "again". The copy keeps its record. It would also be worth a test where the folder flush fails after the rename, for a keep and for a set-aside. After the failure there must be no calibration file left without its record.